Two behaviours of the object sections have no tests. The first is objectShader2's per-frame vertex and corner passes: which inputs each pass sees, what it writes back, and what init restores. The second is the bump layer's light vectors, which should come from the active camera moved into model space. Either one could regress without anyone noticing. I want tests that pin both down using the small square fixture. The window-based test must run cleanly under the leak checker, without the GL driver's long-lived allocations showing up as unexplained leaks.

objectShader2 takes a directory, a model, a layer file and several expression strings. The ones that matter here are the vertex pass and the corner pass. The section keeps its own working copy of the scene in its vars and leaves the shared copy from model_load alone. A good test builds the section directly with CurrentSection, runs load and init through sectionTypes, and calls objectShader2::prepareCurrent twice. It then compares the working mesh against the shared reference. The expressions are picked so that each input shows up in a separate term. In the vertex pass, x=x0*2+x shows whether x carries the previous frame's value. After one frame x is 3·x0, and after two it is 5·x0. y=y0+n+n0 shows the vertex index and the vertex count, which come to y0+i+4 on the four-vertex square. z=r checks that r is the distance of the working vertex as the pass finds it, so on the second frame it comes from the first frame's output. In the corner pass, u=u0+n0 and v=n should give u0+2 and the corner index on the two-face square.

Init restores positions and does not restore texture coordinates. The test should state that directly. After a second init, vertex 1's x matches the reference again, and v on face 0, corner 0 is still 0. That is the value the corner pass wrote, since that corner's index is 0. A check that the working scene and the shared one are different pointers guards against the pass writing into the cached model.

In the engine, the section's models and compiled expressions stay alive for the whole run. The test does the same: it stores section.s.vars in a file-level pointer before init, so the leak check sees that memory as reachable. Freeing it by hand would not match real use.

The bump test is about where the light sits. With LAYER_BUMP, layer_draw should put the active camera's position into model space using only the rotation part of the modelview. Each vertex's light_vector should be the normalised direction from the vertex to that point, expressed against its tangent, binormal and normal. I use a modelview that translates by (3,4,5) and turns 90 degrees about y. This separates rotation from translation: the camera at (0,0,5) must end up at (-5,0,0), and the translation must have no effect. A zero turn gives (0,0,5) unchanged. With no active camera, the light is at the origin. After each draw, GL_TEXTURE_2D should be off and glGetError should be clean. activeCamera is reset to nullptr at the end so later tests are unaffected.

This test has to call glewInit, because the bump path probably uses extension entry points. So the file includes GL/glew.h instead of GL/gl.h. The file also needs the driver-libraries header and the objects section header. The fixture for window tests now calls keepDriverLibrariesLoaded after setting the video mode. The driver keeps some allocations for the life of the process, and their stacks need to stay symbolised for the leak check. engineClose already calls this for the same reason.

Tolerances follow from the arithmetic. Linear results use EXPECT_FLOAT_EQ. The square-root chain for z and the normalised light vectors get 1e-4 and 1e-5. Each light-vector failure message reports the vertex, the turn and the component, so the failing case is clear.